Today, when I ask for an offset or a time window on a file with no cue times (MicroDVD frames, an empty file or a broken one), the tool still rewrites the file and keeps a backup, though only the line endings change. It adds just a note that nothing was shifted. Such a file should be refused with a clear message and left untouched, with no backup, so a useless rewrite isn't mistaken for success.

Right now `FileRun::Run` goes ahead to the finish step whenever the checks pass, even if the `LineRewriter` counted no timing lines. For an offset or a between-times window, that yields a file that differs only in its line ends. The tests show this: an empty `.Sub` and a Ctrl-Z-only `.srt` come out "done" with the note "No cue times were found in this file, so none was shifted". The cause is that nothing compares what was asked against what the rewriter actually found. I'll add a predicate, `AskedForNothingThatApplies`. It holds when `TimingLines()` is zero, an offset or `m_bBetweenTimes` was asked, and `m_bSwitchOrientation` is off. Orientation switching must still be allowed, because it can change the file without cue times. Renumbering can't, because cue numbers only count before a cue time.

I'll run the check after `CheckNothingChangedMeanwhile`, while the status is still ok. Failure then reuses the `Fail` path with `kUnsupported`, before any output or backup is written. The message names the input: "No cue times were found in …, so it was left as it is". The tests need updating. The empty-file backup case should use offset 0. The corpus test should expect `kRefused`, that exact refusal, an unchanged directory and unchanged bytes. The in-place cases need real cue times. Standard input probably still only gets the note, which is worth checking.